At start-up the local directory tree opens at the filesystem root, not at the current local directory. The user has to expand it by hand to find where they are. The tree should open down to the current directory, select it and scroll it into view once the folders have been read. The Filename column in both the local and remote file lists is also too narrow, so names get cut off. It should start wide enough to read ordinary file names.

The tree view dlbx is backed by dirModel_, a QFileSystemModel rooted at "/". QFileSystemModel fills itself asynchronously, so calling index(localDir_) before the parent directories have been read gives back an invalid or incomplete index. Setting the current index once at build time therefore does nothing useful. The model emits directoryLoaded each time a directory finishes loading. I will connect a lambda to that signal. It only acts when the loaded path is "/", is localDir_ itself, or is an ancestor of it. I test ancestry with startsWith on the absolute path plus a trailing '/', so that "/home/us" does not match "/home/user". When the index is valid, it sets the current index and scrolls to it. Together with the index's parent chain this expands the tree step by step as each level arrives. Loads of unrelated directories, such as ones the user opens later, are ignored by the path check, so browsing elsewhere does not yank the selection back. This probably still needs a look in the case where localDir_ itself changes.

For the column width, the simplest fix is resizeSection(0, 180) on the header of lvLoc and FTPView right after they are created. The user can still resize the column afterwards. Worth checking by hand: the tree expands to a deep start directory, and clicking a sibling directory later is not overridden.